Keyboard users cannot count on the main window's commands wherever the focus sits. Run (Ctrl+Enter, including the keypad's Enter), Options (Ctrl+O), Reset (Ctrl+R), Help (F1), About (Shift+F1), Exit (Ctrl+Q), and moving the selected file up or down (Alt+Up / Alt+Down) should work from any control. That includes text and number fields, the file list, the filter chooser, the folder list, the operation choice and the panel. The key should do exactly what a click does and leave the focus where it was. Keys a field uses for editing, such as Enter or Up, must stay the field's own.

The tool bar commands are reachable by mouse, but I am not sure a key reaches them from every control. Focused widgets probably swallow some of these combinations before the window sees them. A combo box has its own use for Alt+Down, and a list or spin box handles arrows. Text fields may take Return. The result is keys that work in one place and do nothing, or the wrong thing, in another. I still need to look at how each command is wired now and which widgets consume which keys.

I want one window-wide set of shortcuts bound to the same handlers the buttons use, so a key does what a click does. The other option the code suggests is overriding keyPressEvent in each custom widget. That spreads the logic across the text field, number field, file list and radio group, and misses stock controls like the filter combo. A window-level binding is one place. Where a control would otherwise claim the key first, I need to check how it handles the shortcut-override step so the window's command wins. The cases I most doubt are Alt+Down on FilterComboBox1 and Alt+Up on DirectoryListBox1.

There are several edge cases. Ctrl with the keypad's Enter arrives as Key_Enter with the keypad modifier and has to count as run, just as Ctrl+Return does. Plain Return in editPrevName must not run anything. Plain Up in seStartNum must step the number from 1 to 2 and not move a file, so only the Alt-modified arrows belong to the window. The focus must stay on the control the key came from. The exceptions are exit, which closes the window, and options, which opens a modal dialog and takes the focus.

The commands that open something also need care. Run, when its list holds files, first asks for confirmation with the caption "確認". Reset asks with "リセットの確認", and About shows "ヴァージョン情報". With the fixture's dialogs answering Cancel, nothing is renamed or reset. Options opens a TOptionForm modally, so the test has to dismiss it from a zero-delay QTimer that finds the active modal widget and rejects it. That means including ui/Option.h, QTimer, QApplication and QRadioButton in the test.

The test itself is data-driven. Every command is tried from editPrevName, seStartNum and FileListBox1, and a few extra rows cover the filter chooser, the folder list, the first operation radio button and Panel1. It sets rgForm to item 3 so both name fields take typing, and loads three files with the middle one selected. Under that setup, up gives b, a, c and down gives a, c, b, in both FileListBox1 and the mirrored FileListBox2.

After each key, the test pins down five things:
- the list order;
- whether the options dialog appeared;
- the number of help requests;
- whether the window is still visible;
- the value of seStartNum.

It also checks the exact captions of any message boxes and, apart from exit and options, that the focus is still on the target. Checking every side effect on every row makes sure a key fires only its own command and nothing else.